The colour noise reduction mishandles two cases. In dark, noisy areas it scales colour by levels that carry the same noise, which biases it. It also smooths real fine colour detail as if it were noise. I want shadow colour to stay unbiased and genuine colour texture to survive, while noise is still removed and luminance is left alone.

The chroma filter upsamples from smoothed blocks. Each pixel takes the colour of the nearest matching blocks, scaled from the block's level to its own. The move is capped at three deviations of the colour noise plus 2% of the pixel's level, and luminance is kept exactly. The weak point is that the block's level divides into the scaling, and in deep shadows that level carries the block's own noise. A low noisy level inflates the scaled colour, and the error correlates with the block. I plan to take each block's level for this scaling from its neighbours, whose noise is independent of its own. Smoothing the block itself more would not help, because the correlation would remain. The cap also leaves the blocks' colour free to flatten real detail. So where the blocks' colour varies more than the measured colour noise explains, I let the pixel keep that share of its own colour.

The block edges need checking, where a block has fewer neighbours, and so do flat areas, where the variation matches noise and the filter should act in full. Luminance must stay exact, and `amount` must still blend from 0 to 1. The header comment needs to describe both rules. Tests should cover three things. A flat dark noisy patch should keep its colour close to neutral. A patch with colour texture above the noise should keep most of that texture. Luminance should be unchanged to within rounding.